The 3-D window is getting a "Vue Fuselage" toggle button that shows every former of the project along the fuselage. Like the other view buttons, it needs its own small picture. Today the icon painter has no picture for it, so it would come out blank. The picture should read at a glance as formers lined up one behind another, with the one being edited marked out.

Today viewButtonIcon switches on ViewPicture and draws a small scene for each view (a silhouette outline, a solid cube, and others) with helpers such as drawSilhouette and drawCube on a shared QPainter. The fuselage button is created with viewButtonIcon and a new enum value, so the switch needs a case for it. Otherwise nothing gets painted and the button is empty.

I want a helper in the same style as the others. It draws a dashed grey line as the fuselage axis, then four ellipses stepping down along it, the farthest first, so the nearer ones overlap the farther. The former being edited, the third, gets a thicker dark red pen, matching the former's red elsewhere; the rest are thinner grey. The brush must be cleared first, because an earlier drawing may leave one set and the rings have to stay hollow. The coordinates keep to the small grid the other pictures seem to use, roughly 1 to 23 across, though the actual icon size still needs a check. No behaviour test fits a picture. A quick look at the button is probably enough, plus checking that the switch still compiles cleanly with every enum value covered.